The editor can only work on the single message file it started with, and the crash journal is tied to that file. The user wants to open another message file from the running window. When they do, unsaved changes to the first file are given up only after they confirm, and that file's journal goes with them. From then on, edits to the new file must be journalled under that file. After a crash, those edits should be offered back the next time that file is opened.

Today, LoadMessages reads only FFileName, and BtnReloadClick cancels the row in edit before it reloads. There is no way to switch files. To add a new TForm1::OpenFile, I plan to give LoadMessages a FileName argument. It reads that file and, except at start, only switches FFileName through SetFileName once the file has been read whole. That way a file that cannot be read leaves the current table, and the row in edit, as the user had it. For the same reason, the mtMsg.Cancel moves into LoadMessages after the read, and the revert path simply passes the current name. OpenFile asks "Changes will be lost. Open … instead?" when there are unsaved changes, then loads the file with lkOpen.

The journal is what needs a careful look. SetFileName probably has to close and delete the old file's journal, because the user has agreed to lose those changes. It then has to point the journal at the name that NameFor gives for the new file, and the new file's recovery should probably be checked as it opens. My test posts an edit, opens other.dat with a yes answer, and checks three things: it opens, the old journal file is gone, and FJournal->FileName() now follows other.dat; then it posts an edit there. After a crash and restart, the first file must show no recovery dialog and its original text. Reopening other.dat must offer "1 changed row (1 step)", restore "TWENTY", and leave the form modified.